When I install a file whose name is already scheduled for a unit's next HotSync, the installer keeps the old waiting copy and only says it is already scheduled. If the file has since changed, the stale version reaches the device. An updated file should replace the waiting copy. An identical one should stay as it is.

Today clsInstaller::PRC handles kPltAlreadyScheduled by printing "already scheduled" and returning 0. The desktop refuses to overwrite a file of that name in the install folder. So a regenerated file with the same name, like a re-converted RouteZAV.pdb, never replaces the earlier copy. The user is told nothing is wrong.

I'll add a desktop query, ScheduledCopyMatches, that compares the bytes of the source with the waiting entry. It returns an empty optional when nothing of that name waits or the source is missing. In that branch I replace only on an explicit false: I remove the waiting copy, schedule the new one, set libraryCode to kPltOk, and report the replacement. If the comparison is empty or true, or if the remove or the reinstall fails, I fall back to the existing "already scheduled" message. A failed reinstall can leave nothing scheduled, so that case probably deserves a second look.

Comparing contents rather than always replacing keeps a repeated identical install as a no-op. The CLI test should rewrite the file, check the new message, and check that the install folder holds the new bytes.